The player list table model always reads from the global player manager singleton. That means it cannot be pointed at another player list, and tests cannot give it an isolated one. The model should show whichever player manager it is handed, so that the player list panel and its model share the same injected instance. This matches how the other panels are moving away from shared singletons.

Right now PlayerListTableModel goes through a file-local helper, players(), which calls PlayerManager::sharedInstance().players(). Both rowCount and data depend on that hidden global. The view controller is about to get its services (center, settings, defaults, players) through PanelServices. If the model still reads the singleton, the controller and its model could look at different player lists. So the constructor should take a const PlayerManager& and keep it as players_, and the helper goes away. A const reference is enough because the model only reads the list and asks for its size. That assumes PlayerManager has a const players() overload, which I still need to check in the header. The header also needs the new member and constructor signature. Every place that constructs this model has to pass the manager in, and the controller does that from services_.players.

The data method keeps its existing behaviour. It still rejects invalid indexes and non-display roles, and it still logs "internal error!" when the row is out of range. A test should build a PlayerManager from its own UserDefaults, create the model over it, and check that rowCount matches that manager's list. It should also check that data returns nothing for a row at or beyond the size. Finally, it should confirm that the shared instance has no effect on the result.